Under Wine, the month calendar view leaks fonts. Each time the month view fits its font, it creates and sets new fonts, and Wine's month calendar keeps a bold copy of every font it is given, for good. Resizing the view, changing DPI, or loading the window again piles up more copies. The view should reuse one font for each DPI and size, so font handles stop growing.

Right now MonthViewPeer::fitFont searches from the largest size down to the smallest. At each step it creates a fresh font with CreateFontIndirectW, sends it with WM_SETFONT, and stores it in font_, until fits() passes. Every size it tries goes to the control, so Wine makes a bold copy of each one. Building the peer again, or a DPI change, starts the whole search over. I want to cache the fitted font by (dpi, width, height). The cache has to outlive each peer, because peers die when the window closes. The toolkit is long-lived, so it should own the cache, and Toolkit::createControl will pass it to the MonthViewPeer constructor. On a cache hit, fitFont sends the known font and returns early. On a miss, it runs the search and then keeps the last font tried. If nothing fits before the smallest size, that last font is the smallest one. The peer then holds a reference instead of font_.

The form font also reaches the view, and that is one more copy. So ChildPeer needs a way to say the month view chooses its own font. It has to work from the control's kind, because it is checked while the peer is still being built. The form-font path probably needs a look to make sure it honours this. A test should confirm that reopening the window at the same size and DPI sends the cached handle and creates no new fonts.